The cleaner has no options for 7-Zip, WinRAR, Remote Desktop, VLC or Notepad++ history, so these traces stay on disk. Users want each one as its own switch, and the choice has to persist in the settings file and reload correctly.

The settings file keeps each option as a single byte at a fixed offset. The last field now is the Windows timeline byte at 193, so a file without a password is 194 bytes and one with the 64-character hash is 258. Five new application flags (sevenZip, winRar, remoteDesktop, vlc, notepadPlusPlus) go on the end at offsets 194 to 198. Appending keeps every existing offset where it is, and older, shorter files still decode, with the missing options read as off. Renumbering the layout would break files users already have.

Each file size grows by five bytes, to 199 and 263. In this file the byte-for-byte round-trip test and the non-ASCII folder test have to expect those sizes. The codec tests should pin the new offsets and check that a file ending earlier leaves the new flags cleared. The task table needs the new rows placed after the Acrobat rows.